Rebuilding names and balances reads every voucher's rows twice: once to judge whether the voucher is sound and once to add its amounts into the account sums. The two passes repeat the same row checks in two places, which costs time on large ledgers and lets the soundness rules drift from the summing code. I want one pass per voucher that both sums and judges it. The damage list, its text and the rebuilt balances must stay exactly as they are. Only vouchers that fail a check should be gone through again to get the wording.

Inside `Rebuild`, the callback given to `for_each` calls `LooksSound` on each `StoredVoucher`. That helper checks the date with `LedgerDateExists` and then walks all `kVoucherRows` rows. An empty row (account 0) must have a zero amount. Any other row must name a real account and stay within `kMaxRowAmount`, a test that NaN and infinity also fail. The total must not exceed 0.005 in magnitude. The callback then walks the rows a second time, skipping non-accounts and adding `v.amount(i)` into `sums`. The row work is duplicated, and the verdict logic sits apart from the loop that already touches every row.

I plan to drop `LooksSound` and compute a `sound` flag plus a running `sum` inside the existing row loop. If the rows pass, I still apply the balance test at the end. Each amount is read once and reused for both the check and the account sum. I keep the checks in the same order and with the same comparisons. `!(fabs(sum) > 0.005)` becomes `fabs(sum) > 0.005` as the failure test, so NaN behaves as before, and a NaN row has already cleared `sound` anyway. `Inspect` stays as the source of the message and is called only when the verdict fails.

The early exits go away. Summing for valid accounts must continue even once a voucher is known to be unsound, and it did before, since the old summing loop skipped only non-accounts. Zero-account rows still add nothing to the sums. One difference is order: the damage entry is now appended after the row loop instead of before it. I should check whether the opening-balance lookup inside the loop can leave the callback early, because that would change which damage entries get recorded.

Tests should compare the damage list and the sums against the previous behaviour. They should cover a bad date, a nonzero amount on an empty row, an unknown account, NaN and infinite amounts, an amount just over the row limit, and a total just over 0.005.